When the catalogue or its favourites file cannot be read cleanly, the favourites that get loaded come out empty. Closing then overwrites the operator's stored favourites file with those empty slots, and the saved choices are lost. The older file should be left as it is in that case, and the close should say why.

Today catalogue_load reads the catalogue and then the favourites file, collecting any problems. favourites_save always writes favourites_text(state) atomically to the favourites path. If the catalogue is damaged, the lists are empty, so every stored favourite falls outside them and the slots stay empty. Close then writes those empty slots over a file that was fine. I want the load to record when problems occurred and a favourites file already existed, using std::filesystem::exists with an error_code so it cannot throw. I keep that as a flag on catalogue_state, and favourites_save returns a note naming the path instead of writing. A missing file is still written, because there is nothing to preserve.

The header comment on the state says that changing a favourite clears the flag. That code lives elsewhere and still needs a look. The test should pin two things. A damaged load with a stored favourites file leaves those bytes unchanged and returns the "not rewritten" note. A load that reports problems but has no prior favourites file saves normally and creates the file.